When the old program's own updater replaces App.exe while the install is asking to commit, and the commit later fails and the user picks Cancel, the cancel does not give the folder back properly. The updated App.exe stays under a setup side name and the new version keeps the product's name. The live cancel should return whatever its own commit set aside, leave no ~nvsetup file behind, and leave nothing for the next start to recover. Two related gaps should also be recorded as tests, kept off until they pass: a name the package holds twice, and a temporary file that could not be deleted.

Today TransactionUndoFiles moves a set-aside file back only when TransactionKnowsFile confirms it. That check compares the file's current identity with the old identity stored in the record. It answers true when the record holds no identity, and false both when the identity differs and when it cannot be read. The check was written for recovery, where a journal is all there is and a file at a side name may belong to someone else. The live undo uses the same check, though, and that is where the updater case goes wrong.

Here is the sequence. The record stores the identity of the App.exe that was there at planning time. The updater then deletes that file and puts a new one in its place. The commit moves the updated file aside and puts the new App.exe at the name. A later rename fails and the user answers Cancel. The live undo then compares the aside file's identity with the stored one, they differ, and it skips the file. The updated App.exe is stranded at ~nvsetup0.old and the new version keeps App.exe. But a live transaction knows its own steps. Whatever sat at TX_OLD_ASIDE is exactly what its commit moved, whatever its identity is.

So I want the undo to judge by identity only when the transaction was rebuilt from a journal. I'll add a recovering flag to InstallTransaction. The recovery path that rebuilds from a journal has to set it; I still need to check exactly where that happens. In a live undo, an existing aside file counts as known. I considered refreshing the stored identity at commit time, but that would mean another write to the journal. It also wouldn't fix the real confusion, which is between "someone else's file" and "can't tell". Related to that, the step that moves the current target to the side name should run only when the record knows the old identity or the undo is live. From an old journal, the file at the name may be the old version itself, because the commit never reached it.

The same review shows that a failed FileIdentityAt is counted as "someone else's". When a scanner holds the file, the recovery may then skip giving back the old version, or skip deleting a file the install created, and still call the undo finished. TransactionKnowsFile should return three answers. FILE_KNOWN covers a match or a record with no identity. FILE_OTHER covers a different identity, or no file at all, which is what file-not-found or path-not-found errors mean. FILE_UNTOLD covers any other read failure. On FILE_UNTOLD the undo notes a failure and does not count the file as back. For a created new-name file, FILE_UNTOLD is likewise a failure, not a skip. That way the journal stays and the next start tries again.

The enabled test drives the updater scenario. In its EVENT_COMMIT handler it deletes App.exe and puts "updated app" in its place. It then makes the third move fail, since App.exe's two renames come first. After Cancel, App.exe must read "updated app", no name may start with ~nvsetup, undoError must be 0, and NextStart must return RECOVERY_NONE. The tests for an earlier setup's journal and for an unreadable identity at the next start belong beside the planted-journal tests.

Two neighbouring cases stay disabled for now. The first is a name the package holds twice. The second entry replaces the first by a rename, so the journal still holds the first file's identity. After a stop, or a kill just before the commit record, the folder should still match the old version. The second case is a failed replace followed by a failed delete of the temporary file. Today only a recovery's undo removes a temporary file left behind like that. Both outcomes should be a folder holding exactly one version.